A normal pressure angle of 90 degrees (or an odd multiple of it) is still accepted in the gear pair data and in the other gear windows. Only the helix angle gets that check today. With such a pressure angle, the rounded pi leaves a tiny cosine, and the output sizes come out huge and meaningless. The pressure angle should stop the calculation before any box is written, just as a right-angle helix already does.

In readPairData, the pressure angle alphaN goes through radians, which uses angleInputDegreesChecked. That only guards against overflow. The helix angle beta goes through helixRadians, which uses helixInputDegreesChecked, and that one also rejects a right angle through isRightAngleHelix. No cylindrical gear has a 90-degree normal pressure angle either, and the cosine problem is the same. So I want both angles to pass through the same right-angle check.

I won't add a second pressure-specific helper. Instead I'll rename the kernel routines to gearAngleInputDegreesChecked and isRightAngle, so one name covers both angles. This file then needs only one radians helper, used for alphaN and beta alike. The vykGB10095 window and the box helper change the same way. Other callers of the old names probably need a look too.

The kernel test should keep pinning down the same cases. These count as right angles: 90, -90, 270 and -450. These do not: 89.999, 90.001 and 180. "89d60'" is also rejected. Empty input still reads as 0.